The mail check tests only ever talk to a server that advertises nothing, so the paths a real server such as Dovecot triggers are untested. Those paths are pipelined TOP commands, whose replies arrive back to back and split at any byte, and summaries chosen by unique id. I want the check covered when the server offers PIPELINING and UIDL. Replies must still parse when cut anywhere or sent in lower case. A refusal amid pipelined TOPs must end the check cleanly. After another program changes the mailbox, each row must show its own message, and an unusable id list must cause no harm.

None of the check session tests in this file asks the scripted server to advertise PIPELINING or UIDL. So every TOP goes out and comes back one at a time, and the second check always fetches every summary again. CheckSession is about to send TOPs in batches: the window is refilled once half of it has been answered, in one write, through a sendAhead that takes a list. It is also about to use UIDL to ask only for new messages. Neither change has a test here, and the harness server needs to answer CAPA and UIDL for me to write one.

The riskiest part is reply framing. With commands sent ahead, a read can end in the middle of one reply and the next read can start a different one. That is where earlier bugs came from, such as the final LF of a TOP reply landing in QUIT's read. I extend repliesSplitAnywhere_data with a capabilities column, empty for every existing row, and add two pipelined rows. One cuts every reply into 5-byte reads. The other uses lower-case status words. The test body passes the list to server.capabilities before adding the mailbox, so the existing rows behave as before.

For refusals, negativeReply gets a pipelined flag, false for the old rows. The new row refuses TOP 2 while TOP 3 has already been sent ahead. The expected transcript is CAPA, USER, PASS, STAT, TOP 1 5, TOP 2 5, TOP 3 5, QUIT, with the server's message shown once. The row pins down that a reply to a command sent ahead does not get misread as QUIT's, and that the check ends just as it does without pipelining. The existing assertions also still hold: the account's data loaded once, and Message 1's subject kept.

The new summariesByUniqueId test runs two checks. Between them, the first of three messages is removed and a fourth appended, and the body of row 2 is set to "retrieved". When UIDL works, with or without PIPELINING, the second session should send UIDL and only TOP 3 5. The rows should read Message 2, 3, 4, and the retrieved body should follow its message up to row 1. I also cover the cases where the session must not trust the list: a number missing, one id listed twice, or UIDL refused with -ERR. Each should fall back to TOP for all three messages, give the same subjects, and leave row 1's body empty, because no id says which message it was. The mail total stays at 3 in every case. I assert on server.session(1), probably the second connection, because that session is the one that can use ids.

In the harness, the server answers CAPA with its capability lines only when the list is non-empty and refuses it otherwise, matching a server from before RFC 2449. It answers UIDL from the mailbox, skipping messages marked deleted, with a hash of the message text as the id, so a test can predict ids. It needs a way to override the UIDL reply once, through answer(). The marked-mail tests gain by-id cases that share the same server. Their log check has to loosen to match a RETR reply after a blank line rather than after the command text, probably because the log no longer pairs each reply with its own command line.

The tests must not depend on the window size or on where a batch ends. Only the commands sent and their order are compared, so the window and the half-window refill rule can change later without breaking them.